The code that builds a started program's environment, with this process's variables and TOVRIN_MACHINE set to the machine folder, is copied in the plug-in helper call and in sandbox process start. The code that finds the running executable's path is also copied. If the copies drift, helpers and programs could see different environments. Each should live in one place.

Right now HelperPluginCall walks environ, drops any existing TOVRIN_MACHINE= entry, and appends TOVRIN_MACHINE with machine_. SandboxProcess::Start does the same with machine_.folder() when no explicit environment is given. PluginHelper and ExecutableWindowsPath each repeat a readlink of /proc/self/exe into a 4096-byte buffer. The prefix test with rfind at position 0 has to stay exactly as it is, so that a variable which only contains the name later in its value is kept. The machine value must still be appended last.

I am moving both pieces into the host helpers next to GetEnv, as ProgramEnvironment and ExecutablePath. The plug-in file then includes Host.h and calls ProgramEnvironment. An explicit start.environment still overrides the inherited one. ExecutableWindowsPath must keep returning empty when readlink fails. A test should check that a stale TOVRIN_MACHINE is replaced by a single entry and that all other variables pass through in order.